The whole-cubic throughput benchmark is defined twice. It is in the solver-parts benchmark file as BM_qubic, and again in the exact-engine benchmark as BM_qubic_same, and both cycle over the same seeded cubics. Keep one copy, beside the exact engine where the two can be compared directly, and keep the familiar name BM_qubic for it.

The solver-parts file currently holds BM_qubic. It takes the 4096 seeded cubics for a kind, calls qubic::qubic on c[n++ & 4095], and registers three captures: three_real_roots, real_and_complex_pair and random_coefficients. The exact-engine benchmark has its own BM_qubic_same with the same body, registered through QUBIC_FAMILIES next to BM_exact. The two measure the same thing, and they probably drift apart in results and naming. The comparison only means something next to the exact engine, so I keep the copy there, rename it to BM_qubic so existing filters and names carry over, and drop it from this file. I also rewrite this file's header comment to say the whole solver now lives in exact_bench.cpp. Only quad, rtsafe and deflation stay here.

One thing to check is coverage. QUBIC_FAMILIES expands to a real_and_complex_pair capture, and I need to confirm it also covers three_real and random_coefficients, so no family loses its whole-solver number. The `kind` using-declaration stays, since the remaining benchmarks probably still use it. A run with --benchmark_list_tests should list BM_qubic exactly once per family and no BM_qubic_same.